The same wait-cursor helper exists as separate private copies in several window source files: the line refinement, picture loading and import files. Outline tracing instead sets and restores the override cursor by hand around a try/catch. Each busy operation should show the wait cursor in one consistent way and always restore it, without repeated code that can drift apart.

Right now the line-refinement file defines a TWaitCursor class in its anonymous namespace. The picture/view and import files each define a TBusyCursor that is identical to it. All three set the override to Qt::WaitCursor in the constructor, restore it in the destructor, and are non-copyable. The outline-trace handler calls setOverrideCursor directly and wraps TraceOutline in a catch-all that restores the cursor and rethrows. That is the same guard written out by hand, and it is easy to get wrong if someone adds an early return. I'll move one TBusyCursor into a shared BusyCursor.h, include it in all four files, and delete the local copies. In the trace handler the scoped object replaces the try/catch.

Behaviour should stay the same: the cursor is restored on normal exit and on exception. In the trace handler, the guard's scope is the same block that held the manual calls. I still need to check that Escape cancellation in the refinement path ends by leaving the scope rather than bypassing it. It's also worth checking that no other file keeps a private copy. A test should check that the override-cursor stack is back to its starting state after a normal run and after a thrown exception.